Asking the driver for a table's description (piGetTableDesc) always fails today with the "not built yet" error (user error 8), even on an open MariaDB connection. The server needs that description to read a table's schema, so the MariaDB driver should return the table's real description. A missing table should report the server's own error.

Today CNADriver::piGetTableDesc ignores the table name. It opens the connection and then calls _nNotBuiltYet, which gives user error 8. It releases the connection and returns null. The generic driver core has no data-source description of its own, because that belongs to the back end. So the fix is not to fill the generic path in. I keep the frame, the error reset, and the open/release bracket where they are. Inside the bracket I hand off to a new virtual hook, _piReadTableDesc, which gets the table name and the connection. The base version keeps the not-built-yet answer. MySQL overrides it: it allocates a CMySQLDataSourceDescription, runs bInitDataSourceDescriptionFromDB, and returns it with one external reference.

The connection must be released whether or not the read succeeds. I keep the result in a local variable until after nReleaseConnection. Whatever the hook fails on has to stay in the current error. The existing test should change from expecting code 8 to expecting the server's 1146 for a table that does not exist.